Reports today can fill in project, part and offer-total data, but nothing for a proper offer letter. There is no offer number, offer date, validity date, salutation, scope of services or payment terms, and none of the office's own details such as tax number, bank, chamber, signatory or logo. Templates should be able to carry these, and sensible defaults should apply when fields are left empty, so that a printed offer reads as a finished letter.

Placeholder values currently come from calculation, part and offer-total functions in this header. None of them reads letter or office fields, so a template that holds \Angebotsnummer\ or \StammIBAN\ is left unfilled. I am adding one function that takes the sheet, the settings file path and today's date, and returns all of these values. The date is a parameter rather than read inside, so tests can compare against a fixed day. The offer date falls back to today. The validity date falls back to that date plus the office's weeks, which must be an integer above 0 and at most 520, otherwise 4 is used. An empty salutation becomes "Sehr geehrte Damen und Herren,". Payment terms fall back to the office's terms, then to a fixed § 15 HOAI sentence, which I expose separately so other code can reuse it.

The office logo is stored relative to the settings file, so I resolve it against that file's folder and return native separators. Multi-line texts keep '\n', and each report writer handles its own line breaks. The project keys need the six new fields, and the index constants there shift by six. In Word, the letter's eighteen placeholders should probably get steps only when the template holds them, including a name split over runs, and tests must pin that down along with the progress count.